The instrument info output explains some settings badly. An LFO's rate reads with nested parentheses, an LFO at rate 0 gets no plain meaning, and a key-tracking oscillator at 1 reads as a bare unit. Each setting should read as plain words saying what it does.

Today `describeOscillator` prints transpose, detune and `keyTrack` for every non-empty slot. `keyTrack` is formatted as "%g semitones per key", so a value of 1 comes out as "1 semitones per key". The LFO rate text wraps the cycle length in a second pair of parentheses. The info line adds its own parentheses around that, which gives "(4 Hz (one cycle in 250 ms))". I plan to give the common values words of their own: "follows the keyboard" for a key track of 1 and "stands still" for a rate of 0. I also want to join frequency and period with a comma.

In the test, I keep the existing `lfo1.rate` expectation but change it to the comma form. I add exact lines for `lfo2.rate = 0` and `osc1.keyTrack = 1`. I still need to check that the test instrument really sets those values. That matters most for osc1, because key tracking will now be described only for pitched or band-centred kinds.